The ride's bell sounds wrong. It rings as a steady, static tone that outlasts the rest of the cymbal and sticks out of the wash. The bell should shimmer and fade together with the body. The ride as a whole should keep roughly the same length and character it has today.

Today the bell partials in `cymbal()` are plain `Partial`s with no beating or drift. Each decays with time constant 1.5 × `tau_max` / (1 + 0.5k). For the ride's `tau_max` of 0.6, the lowest bell partial gets 0.9, which is well past the body's longest partials. The comment says the bell should ring "about as long as the cymbal's longest partials, no longer", but the 1.5 factor breaks that. I'm turning the bell into `RingingPartial`s with their own beat, rate and drift phase, and dropping the factor to 1.1. That shortens every cymbal's bell, not only the ride's.

For the ride specifically, I'd rather rebalance its own numbers than keep a larger global bell factor. I'm raising `tau_max` from 0.6 to 0.68 so the body's longest partials, and the bell that follows them, still sustain. The lowest bell partial then lands near 0.75 instead of 0.9. I'm lowering `tau1k` from 1.0 to 0.9, which probably trims the lower body partials so the overall decay doesn't simply get longer. The crash keeps its values, but its bell also shortens under the new factor, so it still needs a listen.

A test should check that the ride's lowest bell decay constant stays within about 1.1 × `tau_max`, and that the rendered ride's tail length stays roughly where it was.